Today a JPEG can only be produced from a complete Bitmap24, through EncodeJpeg or SaveJpegFile. For large renders that means the whole picture has to exist in memory as one bitmap, and encoding can only begin once the last row is computed. We want to be able to feed the encoder a few rows at a time, top to bottom, while later rows are still being produced. The output bytes must be identical to EncodeJpeg's for the same pixels. The caller should be able to reuse one output buffer across encodes, so its memory is paid for once.

Right now encodeGuarded sets up a jpeg_compress_struct with a fixed-size destination buffer owned by the Compressor. It sets the image size and the JCS_EXT_BGR input space before jpeg_set_defaults, switches dct_method back to JDCT_FLOAT, applies the quality and starts compression. It then hands libjpeg row pointers into the bitmap. Everything assumes one contiguous Bitmap24, so there is no way to push rows in as they arrive.

The promise that band output matches EncodeJpeg byte for byte only holds if both paths use exactly the same settings. Copying that setup block would let the two drift apart. So I am moving it into one startCompression(cinfo, width, height, quality) function that both the whole-bitmap path and the new encoder call. The ordering comment about jpeg_set_defaults and the note on the DCT reset move with it.

For the public side I am adding a class, JpegBandEncoder, with a constructor, WriteRows, RowsWritten and Finish. It keeps its libjpeg state behind a pimpl, so jpeglib.h stays out of the header. That State holds the cinfo, the ErrorManager, a destination manager, a pointer to the caller's vector, plus failed and finished flags. Its destructor calls jpeg_destroy_compress, which is fine on a zeroed struct, so cleanup still works after a failed create. The destination writes straight into the caller's vector instead of a private buffer. When libjpeg runs out of room, growVectorDestination doubles the vector and repoints next_output_byte past the old end. That callback runs inside libjpeg's frames, so a bad_alloc must not escape it; I catch it and turn it into JERR_OUT_OF_MEMORY through error_exit.

Each of the three stages gets its own setjmp wrapper: startBandGuarded, writeBandGuarded and finishBandGuarded. None of them has C++ objects with destructors between the setjmp and the libjpeg call. On failure the encoder marks itself failed and throws JpegError with the stored msg_code.

The first size guess is the same as EncodeJpeg's, width*3*height/6 + 65536. If the vector already has more capacity from an earlier encode, I resize up to that capacity instead, which touches no new pages. After Finish the vector is cut to the used size, so its capacity stays for next time.

Edge cases:
- A width or height below 1 throws std::invalid_argument before libjpeg is touched.
- A count below 0 or above the rows left throws invalid_argument.
- A count of 0 is a no-op.
- Any WriteRows or Finish call after Finish or after an error throws invalid_argument.
- Finish with rows missing throws std::logic_error.
- If jpeg_write_scanlines returns 0, which our non-suspending destination should never do, I record JERR_BAD_STATE and fail rather than loop forever.

The header also needs <memory> and <vector>, and I should check it includes them.

Tests should check several things:
- Encoding a bitmap in uneven bands gives exactly EncodeJpeg's bytes, including with a deliberately tiny starting vector so the grow path runs.
- Reusing one vector across encodes works, and its capacity does not shrink.
- Each misuse case raises the documented exception type.
- After an error the object can still be destroyed cleanly.